When the game's movie stops by itself, the session has no rule for it today, and a crashed movie probably just leaves the player's window empty. It should start the movie again and bring it back into the state it was in, such as fullscreen or windowed. A movie that keeps stopping, more than three times within a minute, should not loop forever: the game should end with a message instead. A movie that stops while the game is already closing must not be started again. Separately, the game's fixed title and size should come from one fixed definition, not from settings handed to the session.

At present `GameSession` takes a `GameIdentity` of width, height and title in its constructor and keeps it as `m_game`. `start()` uses it for the caption, for the data folder and to set the outer size several times around `loadMovie()`. Nothing in the session reacts when the movie stops. That decision belongs here, because the header already says that the session answers the movie and that the window holds none of the game's rules. So I am adding `movieStopped(why)` as the one place where a stop is handled.

For the limit I keep the stop times in a deque, oldest first. On each stop I drop the entries older than the window, then add the new time. If more than `MaxRestarts` (3) stops fall within `RestartWindowMs` (60 seconds), the game ends with a message. Otherwise the movie is loaded again and told where it is. A plain counter would be simpler, but it would eventually end a long session that has only a few stops spread over hours. The sliding window only ends the game when it truly cannot run. The clock is a `std::function` that defaults to a steady clock and can be replaced through `setClock`, so tests can step time forward without sleeping. I also add an `m_ending` flag. Closing the game tears the player down, and that teardown may well report a stop. Without the flag, that stop would start a movie the player just asked to close.

Removing `GameIdentity` affects other code. The title now comes from `Game::Title` in the game-identity header, and the title-bar allowance comes from `Game::titleBarAllowance`. The start no longer sizes the window by hand and simply calls `goFullScreen()`, which sizes and places the window and the player. `Presentation` probably loses `setGame` and its warning callback, so its constructor call changes. The shell's `main` and `showSaves` stop calling `GameSettings::assign()`. The test rig constructs the session without the identity. The step-for-step start test turns into tests of the outcome and of the orders between steps.

The tests should cover these cases:
- Three stops within the window each reload the movie and restore its state, and a fourth ends the game with a message.
- Stops spaced past the window with the fake clock keep restarting.
- A stop that arrives after the ending has begun does not reload.
- A stop that falls just at the window's edge is counted as the pruning rule says.